When a previous install is cut off part-way through committing its files, the next run should undo the commit from the staging journal. Today, a journal that cannot be opened or read is treated like one that was cut off while being written. The run then lets staging go, and the backups of the old files are lost while the game is left half-updated. Recovery should undo only from a journal it has read whole. In every other case it should stop with a recovery failure and leave staging untouched. The one exception is a provably cut-off or missing journal, which may still be let go.

Right now RecoverInterruptedInstall calls ReadJournal(staging).value_or(false). That folds three different outcomes into one branch that skips the undo and goes on to clear staging: "no journal or cut off", "couldn't open", and "a read failed". Only the first really means no file was moved. When the commit was half done, a.dat already sits in the game folder as the new file and the old one is kept as 0.old in staging. An I/O error on the journal at that point would throw away the only copy of the old file.

ReadJournal itself has a quieter hole. It loops reading tags until a Read gives back fewer bytes than asked and then breaks. After the loop it checks journal.status(), and if that is fine it returns false. A short read that comes without an error therefore looks exactly like a journal cut off while written. The file has to tell these apart itself. I plan to seek to the end first to learn the size, seek back, and after the loop compare journal.Tell() with that size. If they differ, the read ended early for some reason other than the file ending, and the function returns Refused. A failure of either seek is returned as is. The header comment now says Refused also covers "a read gave less than the file holds".

In RecoverInterruptedInstall, a journal Result that is not ok becomes Fail(Cause::kRecoveryFailed, staging path plus kJournalName, journal.status()). It returns before anything is removed. I prefer this to retrying or guessing. A journal that opened but could not be read gives no safe basis for undoing or for deleting, so leaving everything in place for a later run is the conservative choice. A true result still goes to UndoFromJournal, and a false one still lets staging go.

To test this I need a way to make reads fail on demand. The platform test hooks gain SetReadFaultForTesting with a ReadFault of kNone, kOpen, kRead, or kShortRead, keyed by file name. ReadFileIn on both platforms asks InjectedOpenFault before opening and marks the resulting stream with MarkReadFault. The read path presumably needs to consult InjectedReadFault too, so that still needs a look where File::Read lives. kShortRead halves every read without an error, which is exactly the case the size check has to catch. Release builds get inline no-op versions.

The test builds one journal for a half-done commit. It records a.dat's old_id from the root and 0.new's new_id from staging, writes the journal, drops the Staging, and then renames to simulate a half-done commit. The cases are: undamaged, where the undo runs and the install finishes; open failure, read failure, and short read; an unknown tag spliced in before the final four bytes; a backup swapped for a different file under 0.old; and a journal truncated by four bytes with no commit started. The undamaged and truncated cases should install, and the rest should fail with kRecoveryFailed and leave a snapshot of the game folder identical to the one taken before. The swapped-backup case relies on UndoFromJournal refusing a backup whose id doesn't match. The unknown-tag case relies on ReadJournal's existing Refused. Both probably already hold, and the test pins them down.

The fault must be cleared after each InstallFile, or later runs would inherit it. The loop also calls SetUp again after removing the game folder so that every case starts fresh.